Each export's test suite repeats the same generic checks. Every null pointer, a zero width, null callbacks and a device too small for the run are all tested separately in the flow, colour transport, thermal and sun light suites. These are shared contract behaviour that one cross-export contract test should check once. Keeping copies in every suite adds noise, and the copies can drift apart. Each export's suite should keep only what is its own: the exact text of each distinct refusal it reports, and the checks that nothing is written and no notice is opened.

Today `FlowRun.RefusesUnusableArgumentsBeforeTheRun` runs a table with four flags: queue, heights, map and record. It has one case per null pointer, all expecting the same "needs a queue, heights and flow map grids, parameters and callbacks" text. It also has a width 0 case, a 2^31-cell case, a NaN `path_raise` case and a `walk_length_factor` case. After the loop there is one more call with null callbacks. For every case it checks RUN_FAILED, a single error line, no opened notice, and a map left at `junk`. Separately, `DeviceWithoutRoomReturnsTwoWithoutNotice` builds a 64 MiB "Small GPU", runs a 32 x 32 rolling valley, and expects RUN_OUT_OF_DEVICE_MEMORY with no notice, no error and an untouched map.

Most of that does not belong to the flow export. The other suites repeat the same pattern: colour transport loops over six missing arguments, thermal has five null cases, and sun light has four. The colour transport suite also has its own small-device test. These checks are meant to hold for every export through a shared contract test. Keeping them in every suite means that any change to the contract has to be edited in several places, and a missed one goes unnoticed.

My plan is to trim each suite down to its own refusal texts. The "missing" text is still this export's wording, so I keep exactly one null-pointer case to pin it. I choose null heights and fold the text into that case. The table's flags shrink to a single `heights` bool, and the queue, map and record are always passed. The 2^31-cell bound, the NaN `path_raise` and the walk-length range stay, because their messages and limits are specific to flow. I considered parametrising one table over every export inside this file, but that would only move the duplication. A short comment above each of these tests will say that the contract test carries the per-pointer and unusable-size checks.

Some checks leave with the trimming and deserve care. The width 0 case goes, and with it the only check of the "needs a width and height of at least 1" text. The comment places the unusable-size refusal under the contract test. I still need to confirm whether that test pins this text or only the refusal, and decide whether losing the text is acceptable. Where a size limit is export-specific it should stay in that export's suite: the sun light width 1 case (limit 2) and the thermal height -4 case. The trailing null-callbacks call also goes, because it is one of the pointers. Removing `DeviceWithoutRoomReturnsTwoWithoutNotice` is only sound if the contract test really checks, for every export, three things: RUN_OUT_OF_DEVICE_MEMORY, no notice, and untouched outputs. I need to check that before dropping it, and the empty error line as well.

The same treatment is needed in the colour transport, thermal and sun light suites. Colour transport keeps one missing-grid call with the exact text. Its width 0 record and small-device test go. Thermal keeps "no sediment" and its world and size cases. Sun light keeps "no heights" alongside its day-range and extinction cases. Each gets the same comment.

What stays has to pin down four things for each remaining case. The return value is exactly RUN_FAILED. The error list holds exactly one line, equal to the expected text. No notice is opened. The output grid compares equal to its untouched fill. Full coverage then relies on the contract test for the generic rules and on these suites only for wording and limits.